When a client sends several packets in a row without a reply from the peer in between, as in a bulk transfer, each packet is currently written from the owner's thread with its own socket call whenever nothing of that connection is queued. On a socket without Nagle's delay, every packet then costs its own segment and wakes the peer once per packet, which roughly halves throughput. The first packet after a reply should still go out at once so command/reply dialogues stay fast. Packets that follow it in the same turn should instead be batched, so bulk sends run at full speed.

Today SimpleClientSend decides to write a packet from the owner's thread when the connection has nothing in qSimpleOutList, is not in the sending loop, is not connecting, and its socket is open. In a bulk send the owner usually keeps pace with the socket, so the queue is empty at almost every call. Each packet then goes out as one write: one segment and one wake-up of the peer apiece. The sending loop, which could put many packets into one call, hardly ever gets involved.

What is missing is any notion of a "turn". A command sent after the peer's reply should be written at once, because latency matters there. Anything sent after that, before another received packet, is a run of sends and belongs in the queue. I will add a counter, sends_this_turn, to SimpleClientSocketEntry. SimpleClientSend adds "sends_this_turn == 0" to the send_now condition and increments the counter on every send. NetSimpleConnectReceive already resets sent_by_owner when the owner takes a received packet, and it will now reset sends_this_turn at the same place. I prefer this to a heuristic based on queue depth or timing. The queue is empty in exactly the case that hurts, and the receive path already marks the start of a new turn.

Some edge cases need care. The counter goes up even when the packet is queued rather than written, so the second send of a turn always queues. A send while connecting still queues as before and also counts toward the turn. The existing behaviour where a close right after a send acts the same whether or not the send went through the queue should still hold. The sent_by_owner comment says so, but that is worth checking.

The test should use a server that holds back its reply until the test allows it. The first send must raise both sends_this_turn and sent_by_owner to 1. Two more sends must raise sends_this_turn to 3 while sent_by_owner stays at 1. After the reply is pumped, sends_this_turn must be 0, and the next send must be written by the owner again. The server must receive all four lines in order.